The test sources are not uniformly laid out according to the project's formatter settings. A formatting check or a reformat run would flag them and produce noisy, unrelated churn. The test files should be brought in line with the formatter so later edits show only real changes.

In this test's data function, the `row` lambda is wrapped with the equals sign leading the continuation line. The parameter list also spills awkwardly, and the whole body sits on one line. That does not match what the formatter now produces. The other test files show the same kind of drift: stream chains broken at odd places, one-line member functions that should expand, an include order that should be alphabetical, and a trailing comment that should be aligned. I am reformatting rather than hand-tuning because the point is for the formatter to be the single authority. So I reflow the lambda to keep `row =` on the first line and put its body in braces on its own line.

Nothing about behaviour changes. The lambda still feeds name, original, value, expected and readBack into `QTest::newRow` in the same order. The existing rows, such as "no file yet" and "replaced in place", should pass unchanged, so no new test is needed.